The rotation augmentation maps each detection box through the rotation matrix with math that lives privately in the augmentation code. It takes the four corners, finds the enclosing rectangle, clips it to the frame and truncates to int. Other geometric steps that move boxes through an affine matrix cannot reuse it, so each would need its own copy and could drift out of step. Make this box mapping shared box geometry that any affine augmentation can call. Random rotation must keep exactly the same behaviour: the same resulting boxes, and boxes with no area left are still dropped.

Today `rotate_box` takes a `cv::Mat` and reads its entries through `m.at<double>`. It maps the four corners of the box, tracks left, top, right and bottom starting from `HUGE_VAL` and `-HUGE_VAL`, clamps each edge into 0..width or 0..height, and casts each to int. `rand_rotate_angle` calls it on each label box after `cv::warpAffine` and keeps only boxes with `xmax > xmin` and `ymax > ymin`. All of this logic sits in this file, next to the clockwise and counter-clockwise turn helpers that already come from the shared box geometry code. I want the affine mapping to sit beside those helpers.

I split it into three steps that other callers can combine. The first maps the corners to an unclipped double extent. The second clamps that extent into the frame. The third writes the extent back into a box, truncating toward zero and keeping label and name. Keeping the clamp as its own step lets a caller that wants a different clip still reuse the corner mapping. I take a `cv::Matx23d` instead of a `cv::Mat`, because a fixed 2x3 double type states the shape in the signature and drops the runtime `at<double>` access. In `rand_rotate_angle` I convert `mat_rotate` once, before the box loop. This conversion expects a 2x3 double matrix, which is probably what the rotation matrix already is, but I should check. `rotate_box` then becomes a thin wrapper that keeps the empty-area check, and the `<array>` include moves to the geometry code with the corner array.

The edge cases stay as they are. A box rotated wholly outside the frame clamps to zero width or height and is dropped. Clamping before the integer conversion keeps values within int range. A test should pin a known rotation so the resulting box coordinates are unchanged. It should also check that a box pushed off-frame is removed and that label and name survive, and it should call the extent and clamp helpers directly with hand-computed corners.